When the link to the archive server drops without a word and no newer request comes in, the running job on the archive worker waits for ever. The window stays stuck. The worker only reports that the server is silent. A job that has gone far too long without an answer should be cancelled and fail with the silent-server text. The next request should then work once the link is back.

Today the worker's header promises two things. A request with no answer for kSilenzioMs makes the worker say the server is silent. A cancel that is not honoured within kSilenzioMs closes the connection. Cancels only start from a newer request or from Stop, though. A job nobody supersedes has no cancel, so a dead TCP link holds the worker thread with no end. I mean to give each running job an answer limit, kLimiteRispostaMs, set to 60000 ms. That is well beyond any real statement on a large archive through a slow link. Tests can shorten it through SetLimiteRisposta. When the watch thread sees the job running past the limit, it raises a cancel the same way a newer request would. The existing escalation then closes the connection if the cancel also goes unanswered. I reuse that path instead of adding a separate abort, and I turn the outcome into an error carrying TestoSilenzio() rather than a quiet cancellation. A Background read-ahead still just goes away silently.

One edge case matters. Once the connection is closed on purpose, the connection-lost retries in Transaction::start and the page reader must not reattach on their own. So the fb layer needs a per-thread interrupt check that the worker installs, and those retries have to consult it. I still need to look for any other reattach paths. The CancelRequested comment also has to list the answer limit as a reason. A network test should pin the behaviour down. It stalls a forwarder and sets a 1500 ms limit. It then expects the error text to arrive after at least 1500 ms but before 1500 + kSilenzioMs + 2000 ms, with no answer from the job. After the link resumes, a fresh request should succeed.